When an on-screen test is broken off partway, for example by a power cut or a crash, the answers given so far are lost and the client has to start again from the first statement. The test should be kept as it goes, so the program can offer it again later. That offer should come after start-up once the main window shows, and before the entry method window when a client is added. From there the supervisor can continue the test where it stopped, discard it, or leave it for later. A continued test should store the client when it ends, like any other.

At present AddClientWorkflow::run opens the entry method window straight away. The on-screen chain in runOnScreenChain gets the client, presents the test through runTestPresentation, and then loops on AskSecretCode over the window until the supervisor enters the code. The on-screen test is built with the store, the question database, the program folder, the sound path and the narration. Nothing it answers is written down before the client is stored, so a test that breaks off leaves nothing to return to. I am adding a journal that lives in the program folder while a sitting lasts. The test presentation needs a sixth member for it. For now runTestPresentation passes nullptr there, and how the journal gets attached still needs a look. The workflow then gains offerStoppedSittings, which walks the journals oldest first and asks Continue, Discard or Later for each.

I am making the offer public on the workflow rather than giving it its own class. Resuming needs the same state, narration and secret-code ending as a normal sitting. So I am moving the code loop into awaitSecretCode, which takes a parent, because a resumed sitting has no entry method window to lean on. Continue and Discard both ask for the code, since a client's test should not be removed or taken over by anyone else. Later stops the offers. Once one sitting is continued, no more are offered in that run.

There are two edge cases. A damaged journal is reported and set aside. A journal whose client is already in the client file means the program stopped between the two writes, so that journal is only removed; alreadyStored checks this. MainWindow calls the offer through a zero-delay timer after show(), skips it when the folder holds no journals, and makes a stored client current. The existing chain test should check that exactly one journal exists during the sitting and that none is left once the client is stored.